When an entry in the [Drives] section of Quillfen.ini names no usable folder, nothing says so. Its letter quietly becomes a missing drive, and the user only finds out later, when a run fails with "Path not found" on some path. The cause can be an empty value, a relative path, a path to a file, a folder that does not exist, or a key that is not a single drive letter. Start-up should report every such entry once, in a single message that gives each key, its value and what is wrong with it. Start-up should then carry on as normal.

Today the drive map reader already notices bad entries. `readDriveMap` records the key whenever the key is not one letter A–Z, or when the cleaned folder is empty or fails `isFolderOnHost`. Only the keys survive, as a `QStringList`, deduplicated at the end. The reason is lost, because a single boolean stat check folds "missing" and "not a folder" together, and nothing at start-up ever shows these problems. So the user's first hint is a late "Path not found" for a letter they believe is mapped.

I want each problem to carry its key, its raw value and a short reason. I split the stat check into a reason-returning helper that says "empty", "not an absolute path", "no such folder" or "not a folder". A non-letter key gets "not a single drive letter". Deduplication moves into the append step, so the first reason for a key wins. `driveMapProblems` keeps returning bare keys for existing callers, and a details accessor sits beside it. A core report function turns the details into one message. Form1's `Form_Load` calls it inside its own trapped step, labelled 102 between the skin and title steps, and hands a non-empty text to `trap.report`. The text then gets the usual location line and support footer. I could refuse to start, or let each run complain per path, but a mapping may never be used, so one early warning fits better. The create command shows the same text as a plain box, and only a used letter fails that run.

The form test covers several cases. A map of usable entries, including "/", must raise no message at all. One relative entry must produce exactly one line. A map mixing every kind of fault with a good entry must still produce a single box. Its lines come in the order the settings store lists them, which is probably sorted by key. The good entry must not be listed. Each line reads "key=value (reason)". The message joins lines with CRLF and then carries the location for line 102.

Start-up must go on afterwards, so the test checks that the title is still `kCaption` and that the list view's first column is still set to 467. The map is cached, so the test reloads it after writing the ini. A scope guard declared before the fixture reloads it again once the fixture has restored HOME, so later tests see no stale map.